When a project of an older kind is opened without its 3D model, the workflow bar asks whether to import one. If the user says yes, the model becomes part of the project, but the project is not marked modified. Closing then drops the imported model silently, with no offer to save. The import the user asked for should mark the project modified, so that closing asks whether to save.

When the project has no ET_CMODELDATA child and the user triggers command 330 from the workflow bar, the bar asks question 2196. On Yes, the model is imported as a child of the project and the IDR_3DMODEL document opens. The import probably goes through a path that treats it as loading rather than editing. That path likely adds the child without calling SetModifiedFlag on the CTRELVADoc. The doc then still reads as unmodified, and SaveAllModified at close has nothing to ask about. The fix belongs where the user's Yes leads to the import. I will set the doc's modified flag there, not in the general model-loading code, because a project that already carries its model and only opens its 3D window must stay unmodified. Answering No should change nothing, and that needs a look too.

A test should build the older kind of project from a fresh sedan copy. It deletes every ET_CMODELDATA child, clears the modified flag and scripts IDYES. It then routes command 330 through the main window. It should check four things: the first message shown is text 2196, the project now has a model child, the 3D model document is open, and doc->IsModified() is true. The failure message should say that closing would otherwise drop the model.